Type 7 "kjmvideo" products are still served by plain base processors that only report whether they are the content or the ad member of the composition. No viewing is measured and no segment pings are built for them. The real KJM video processor (any cadence other than "streamduration") and the KJM ad processor ("streamduration", told about its composition) need to be plugged into the factory. They should build view patterns, read the credit flag, log segment pings and report viewability parameters exactly as the existing data process does, so that all products behave and log the same way.

QvlDataProcess does its segment-ping work itself today. A file-local firstUnit helper takes the first UTF-16 unit of creditFlag(), returning 0 for empty text. preparePingToSend rejects an empty flag before calling it. The "Create ping … / Ignore ping …" line is formatted inline, followed by logPingWithDuration for created pings. The factory hands out KjmContentStandIn and KjmAdStandIn, which only override composedMemberKind. The KJM processors need the same view pattern shape, credit character, ping log line and tick-offset parameters. Copying those into two more classes would let them drift apart, so I'm moving them into protected helpers on QvlBaseDataProcessor and having QvlDataProcess call them too.

The credit flag helper returns an optional: none for a missing or empty flag, otherwise the first UTF-16 unit. preparePingToSend then folds the tag check and the flag check into one early return. One difference: a non-empty flag whose UTF-16 form is empty now returns false instead of passing 0. The view pattern helper multiplies segmentLength_ by segmentBaseDuration_ in 64 bits and saturates the result to 32 bits, because both are configured values. It passes false for credit pause. The log helper uses level 5 where QvlDataProcess used kLevelDebug, so I still need to confirm those are equal. The viewability parameters use the integer value of the global "zub_vitickoffset" for both "ffThreshold" and "tickOffset". When that global is missing, the value is integerOf an empty Value.

The KJM processors post work for themselves later, so they must follow whatever queue the composition assigns them. They probably also have state of their own to clear on reset. That is why setDataProcessQueue and resetMetadataInfo become virtual. The factory creates QvlKJMVideoDataProcess, and creates QvlKJMAdDataProcess with the composition as a weak composer delegate. Tests should pin down several things:
- The factory returns these types for each cadence, and the ad member holds its delegate.
- preparePingToSend still returns false with no tag or an empty flag.
- The ping log text is unchanged.
- A large segment length times base duration saturates rather than wrapping.